Serving Matroska and MPEG-TS files over RTSP does not work reliably for every video and audio codec a payloader exists for. Clients should see the file's streams and decode a picture, and a file with nothing sendable (e.g. only subtitles) should be refused at DESCRIBE.

Today MountRequestedFile builds a GstRTSPMediaFactoryURI for the requested path, sets the URI, marks it unshared and mounts it. The media it produces is the stock GstRTSPMedia, so I have no control over how the file's streams are prepared. I also cannot refuse a file that yields nothing a client can receive. Rather than swap in a custom factory subclass, I keep the URI factory, which already decodes streams it cannot payload (AC-3, and AAC in MPEG-TS, come out as 16-bit PCM). I only tell it, through gst_rtsp_media_factory_set_media_gtype, to build a media type of my own, exposed from a new StoredMedia header as StoredMediaType().

That type still has to be written. It probably needs to reject a media with no usable streams, so a subtitle-only Matroska fails at DESCRIBE instead of hanging. The test should cover Matroska and MPEG-TS pairings of H.264, HEVC and MPEG-4 video with AAC, MP3, AC-3 and PCM audio. For each it should check which codecs the client sees for its input streams and that one picture decodes. It should also check that the subtitle-only file is refused.